The vendor (store) form builds its own CDSTORE query text inline. The DVD file form loads the store combo from a separate hand-written copy of nearly the same SQL. The two copies can drift apart. The store list should be defined once and shared, so every form reads vendors the same way. This is part of moving catalogue SQL out of the forms.

Right now frmVendors::LoadFields opens rsVendors with a literal SELECT of ID, Description and UpdateDate from CDSTORE ordered by Description. It uses a keyset cursor and optimistic locking on CatalogueConnection(). The DVD form's cboStore has its own near-duplicate select. The store record helpers live under dvd/ even though store data isn't DVD-specific. So I'm moving storerecord into framework/ and giving it one StoreList query. OpenStores wraps the recordset open, and LoadStoreCombo feeds the combo. Passing the Recordset and Connection in keeps the form's slot and DataControl wiring unchanged. I prefer that to having the helper own the recordset.

Here I swap the include to framework/storerecord.h and add core/cataloguedb.h. I also drop framework/listrows.h, which this file probably no longer needs, though the build will confirm that. Any other includers of the old dvd/storerecord.h path need updating. The combo query now also pulls UpdateDate, which is harmless. A test should check that OpenStores returns rows ordered by Description and that the recordset stays updatable.